The column description type in ColumnStore is called ColumnSpec, and each column holds it in a member named spec, with an accessor specs(). The thing itself is only a description of a table's existing column: its name, kind and whether it is the database-given row key. It is read back from the backend by describe(). "Spec" suggests a requested or declared shape, which misleads readers of Table, the SQLite and Postgres backends and the store. The wanted outcome is a purely nominal rename to "info" across the store, the backend interface, both backends and Table, with no behaviour change.

Today ColumnStore defines a nested struct ColumnSpec with name, kind and rowKey. Each Column carries one in a field called spec. setColumns takes a vector of specs, and specs() collects them back. TableBackend::describe returns that vector, and both PgTableBackend and SqliteTableBackend build it from catalog queries, PRAGMA table_info for SQLite and a pg query ordered by attnum. Table consumes it everywhere. open() checks for an empty result and names the kind. readRows and refresh copy the column layout into a fresh store. converted switches on the kind. setValue refuses rowKey columns. assignedValues and locate read name and kind. The word "spec" is the only problem: the data is description, not specification.

I rename the struct to ColumnInfo, the Column member to info, the accessor to infos(), and the setColumns parameter to match. I prefer this to introducing an alias or leaving the old name as a typedef. A dual name would keep the confusion alive, and every user is in-tree: ColumnStore's own code, the two backends, the backend interface and Table. I keep the field names name, kind and rowKey and the enum Kind unchanged, since they read fine. I also keep the describe() name; it already says what happens.

In Table the edits are mechanical. The describe result type and the kindName lambda parameter change. store.setColumns(m_store.specs()) in readRows and refresh becomes infos(). The .spec.kind, .spec.rowKey and .spec.name accesses in converted, setValue, assignedValues and locate become .info. The error messages "Table '%1' not found" and "Field '%1' cannot be modified" stay as they are. The override signatures in both backend headers and sources must change together with the pure virtual in TableBackend, or the overrides stop compiling. One edge case is SqliteTableBackend::describe, which already has a local Sqlite::Statement named info. Its column variable is c, so there is no clash, but I should keep the two apart when editing. Any other users of ColumnStore, such as tests or UI models, probably still need a look, and a full build will surface them.

No behaviour should move, so the existing tests are the check. Opening a table, reading and refreshing rows, rejecting writes to the AutoInc key, converting text to NULL, and locate on text and non-text columns should all pass unchanged against both SQLite and Postgres. A grep for "spec" afterwards confirms nothing was missed.